The command-line tools (lodiff, loload, lomerge, lodump and probably others) each carry their own copy of the same argument handling. Each copy handles "--" ending options, -h/--help, -v/--version, the "unknown option" message, the usage line on a wrong file count, and exit status 2. The copies already drift: lomerge adds -o, and lodump adds --exact and --check. Any fix or wording change has to be made in every tool by hand. The wanted outcome is one shared command-line behaviour for all the tools, so they stay consistent while each tool's visible behaviour stays as it is.

In lodiff today, ParseCommandLine walks argv. A lone "--" ends options. Any other argument longer than one character that starts with '-' is an option. -h/--help and -v/--version return right away. Anything else gives "lodiff: unknown option '…' (see lodiff --help)". Every remaining argument is a file. Fewer than 2 or more than 3 files marks the command Wrong, and the error is kUsage without its final newline. main switches on the kind: help prints kUsage then kHelp and returns 0, version prints "lodiff " plus LO_PROGRAM_VERSION_LABEL and returns 0, and wrong prints the error to stderr and returns 2. loload, lomerge and lodump repeat this nearly word for word.

I'll move the loop into a shared header, tool_command_line.h. Each tool describes itself with a TToolSyntax holding its name, usage, extra flags and whether it takes -o. ParseToolCommand parses, and MarkWrong applies the tool's own file-count rule. AnswerWithoutRunning prints help, version or the error and gives the exit status, or nothing when the tool should run. I keep the file-count check in each tool's main and out of the syntax. The rules differ: lodiff takes 2–3 files, loload exactly 2, lomerge exactly 3, and lodump has its --exact/--check interplay. A predicate field would be clumsier than one line per tool. lodiff needs no extra flags or -o, so its syntax is just the name and kUsage.

Details to keep. A lone "-" must still count as a file, which loload uses for standard input. Options must stop being recognised after "--". Help or version must still return before the file count is checked. The unknown-option text and exit codes must stay the same. lomerge's field becomes output. Tests should cover --help, --version, an unknown option, a wrong file count giving the usage line and status 2, and a file named "-x" after "--".